Captured frames in MJPEG format are refused today because the frame-size logic treats every compressed format as unreadable. Many webcams only deliver MJPEG at useful resolutions, so those cameras cannot be used. MJPEG capture should be accepted, while other compressed formats stay refused.

Right now capture_format::FrameBytes returns 0 for layouts it cannot read, and the refusal test lists V4L2_PIX_FMT_MJPEG at 64 by 48 with a stride of 64 as a compressed case it rejects. Once MJPEG is supported, that entry is wrong: FrameBytes should stop returning 0 for it. JPEG frames have no fixed size worked out from width, height and stride, so the code probably has to report a buffer bound or the size the driver gives, not a computed plane size. I still need to check how the callers use that number before I choose.

The refusal test still needs a compressed entry, so that support for JPEG does not quietly open the door to every compressed format. H264 fits, because it stays unsupported. I will swap MJPEG for V4L2_PIX_FMT_H264 with the same dimensions and note in the comment that it is compressed and not JPEG. A matching test on the accepted side should pin down that MJPEG now gets a non-zero size.